The door writes its own records in its current folder: RESTORE.BAT, RESTORE.DAT and SPLBAY.ERR. Other accounts may be able to write in that folder. Today, if one of those names already holds a symbolic link, a junction or a mount point, the door writes through it. If the name is a file with more than one name, the door writes into that file too. The door should write these records only when the name holds its own plain file, or when nothing is there yet. Otherwise it should refuse with a clear error, so a planted name never sends the door's output somewhere else. This is needed on Windows as well as POSIX.

On Windows, the current `Append` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS` using plain attributes, then writes once. `WriteAtomic` builds a temporary copy through `CreateCopy`. Neither looks at what the name actually is. `CreateFileA` follows a reparse point by default, so a link planted as RESTORE.BAT or SPLBAY.ERR gets the bytes delivered to wherever it points. A second hard link to some other file also gets written into. These are general-purpose calls and other callers rely on them, so I'd rather not change them. Instead I'll add two record-specific operations to the `FileSystem` interface, `ReplaceOwnFile` and `AppendOwnFile`, and give each platform its own implementation.

The checks must be made on an open handle, not on the path. A `GetFileAttributesA` test followed by a separate open leaves a gap in which the name can be swapped. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which returns the link itself and does not follow it. I also always add `FILE_READ_ATTRIBUTES`, so that `GetFileInformationByHandle` can run even when the caller asks for access 0. The check then returns ELOOP for `FILE_ATTRIBUTE_REPARSE_POINT`, and EPERM for a directory or a link count other than 1. The POSIX side also compares the owner with `geteuid()`. On Windows I check only the reparse bit, the directory bit and the link count.

For the replace operation, I first open the name with no data access. If that fails with `ERROR_FILE_NOT_FOUND`, the file is simply new. Any other failure is returned as an errno. If an existing file fails the check, I stop before touching anything. Otherwise the bytes go into a fresh copy from `CreateCopy`, and I flush and close it. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then moves it over the name. The move replaces the name itself, so even if a link appears after my check, it is replaced rather than written through. On any error the temporary copy is deleted.

A folder that lets the door change its file but not add a name would make `CreateCopy` fail. In that case, if the record already exists, I fall back to rewriting it in place. I reopen it for `GENERIC_WRITE` with `OPEN_EXISTING`, again without following a reparse point, and check it again on that handle. Then I call `SetEndOfFile` at offset zero to truncate it, write everything with `WriteAllTo`, flush and close. If the record does not exist, the copy's error is returned as it is.

The append operation opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS` without following reparse points, runs the check, and then makes a single `WriteFile`. That keeps lines from several nodes from interleaving. A short write becomes ENOSPC, as in `Append`.

Beyond this file, the interface needs the two pure virtuals. The POSIX implementation needs `O_NOFOLLOW`, `lstat`/`fstat` and `mkstemp`. The fake needs a `planted` map so tests can make a name answer ELOOP or EPERM. The callers that write RESTORE.BAT, RESTORE.DAT and SPLBAY.ERR still need a look to move them onto the new calls and report these errors. Tests through the fake should pin down that a planted name yields the mapped errno and leaves the file unwritten. A missing record should be created by both operations. On Windows, where creating links may need privileges (probably), I'd check that:
- a symlink at the name gives ELOOP and its target stays untouched;
- a second hard link gives EPERM;
- a replace of an ordinary file leaves exactly the new bytes.